When `morvel set` names the boxes of an output-confirmation notification, it keeps every call the dialog hides, even calls to users who have no phone number. The window drops those calls when the dialog is confirmed. `set` should store the same bytes as the window, so these calls must be dropped here too.

Today, applying names to a notification field such as SpecialNotification[1][1] sets only the named bits. Whatever sits in the dialog's hidden boxes stays untouched. The output confirmations show no CLIP boxes, so a file can carry calls there that nobody can see. The window keeps only the call to a user who has a phone number. `set` keeps all of them, so the two paths store different bytes for the same choices. The fix belongs where the names are turned into bits. There, hidden bits that belong to a user without a number should be cleared, and the rest kept. Simply clearing all hidden bits would be wrong, because the window keeps the call to a numbered user.

In the unit table, users 3 and 4 have no number. 0xA8 with "SMS user 1" should give 0x09: the SMS bit is set, the user-2 call at 0x08 stays, and 0x20 and 0x80 go. "nobody" on 0x20 should give 0x00. The test comment needs rewording to match. The window-versus-set test should seed 0xA8 into SpecialNotification[2][1] and click "SMS user 1" in that dialog. It should then see that `set` writes the same bytes as the window.